Every time the engine adds text to the run log, the console front end is handed the whole log again. It then compares that log with a stored copy of what it already wrote and flushes standard output. On a long file, every comment line therefore costs as much as the entire log so far, plus a flush, so the work grows with the square of the log. Appending a line should cost only what the line adds. Output should still appear promptly: log text before a progress line or a dialog must be visible before that progress line or dialog.

Today `Logs::AppendLog` appends to `logText_` and then calls `window_.SetLogPaneText(logText_)`, passing the full text. On the console side, `SetLogPaneText` checks with `memcmp` whether the new text starts with `shownLog_`. It copies the full text into `shownLog_` and then writes only the suffix, or the whole text if the log was shortened or replaced. `WriteLogText` ends with `out_.flush()`. So each append compares and copies the whole log, and every write flushes. A file with many comment lines therefore does quadratic copying and makes one system call per line.

The fix I want is to hand the window only the new text. I'll add `AppendLogPaneText(std::string_view)` and have `AppendLog` call it with just `text`. The console can then drop `shownLog_` and the prefix comparison entirely.

I could keep the diffing and make it cheaper, but it would still need the stored copy and a comparison on every call. I could also flush only at line ends, but a file of comment lines would still flush once per line. Instead, `FlushSoon` queues a single `out_.flush()` through `QMetaObject::invokeMethod` on a context `QObject`, using `Qt::QueuedConnection`. A burst of appends within one turn of the event loop then costs one flush. The `flushQueued_` flag keeps more than one flush from being queued at a time, and the destructor flushes whatever is left.

`SetLogPaneText` remains for a cleared or new log. Because a terminal cannot take back what it printed, a new log simply continues below the old output. The empty text set at the start of a run writes nothing.

Some output must not wait for the loop. A plain progress line should still reach the terminal at once. A message box must appear after the log text that came before it, so that path needs to flush before showing, and `ShowProgress` needs a look to confirm it does so. While I'm in this code, `ConsoleText` runs on every comment line, so I'll have it write into a presized string and resize at the end, rather than calling `push_back` for each byte.

The GUI log pane has to move to appended text as well. Its test expects appends to show once posted events are processed. It also expects a UTF-8 character split across appends to appear whole, and pending text, including an unfinished character, to be dropped on `ClearLog`. That code probably needs its own buffering, which I still need to look at. The logs test double should record appends, so that a pane value set by the test gets only the new text added to it.

In this test file, I'll replace the "starts over" test with one that has a new log going on below what was written. That test also covers `\r` and `\n` split across appends, an empty set writing nothing, and an empty append. The old test passed the full log with `"  a comment\r\n"`; with appends, the second call becomes `" a comment\r\n"`. The other tests switch to `AppendLogPaneText` in the same way.

A new test uses a `stringbuf` whose `sync` counts flushes. It must call `testing::EnsureQtApp()`, since the queued call needs a Qt application. The first progress line should give exactly one flush. Three comment lines followed by a progress update that prints no line should add none. `QCoreApplication::sendPostedEvents()` should bring the count to two, with the comments written exactly. A `MessageBox` should push the count past two, with `" Close File\n"` already at the end of the buffer.